An integer field in a dialog writes every keystroke that parses in range straight into its bound variable. If the user types an out-of-range entry such as "2000", the variable is left at an intermediate value like 200 even though an error is reported. The variable should change only when the finished entry passes the range test as the field loses focus.

Today IntegerField::Edited parses the text after each edit and stores the number in *value_ whenever it falls between minimum_ and maximum_. FocusChanged(false) then parses again, reports "The value must be a whole number from %d to %d." if that fails, and resets the text to *value_. So typing "2000" passes through "200", which is in range and gets stored. The error on leaving then restores "200", not the value the field held before editing. The bug is the per-edit write. I am replacing Edited with a Commit step that runs only when focus is lost. It stores the parsed number if it is valid, reports the error if it is not, and in both cases sets the text from *value_. I could keep Edited and add a saved value to roll back to, but writing only once is simpler and never shows a half-typed value to the rest of the program.

The IntegerField tests need new expectations. The "#2000" row now expects 5 and "5", and the click-driven range-error test now expects 5 rather than 599 after typing "5999". I also rename the row test to describe the new rule. Any other code that relied on live updates while typing probably needs a look.